The FastLinkFile tests have a separate one-line test just to check that saving the read-ahead window into a missing directory fails. That check belongs with the save and load round trip test. Fold it in so the suite is shorter and the save behaviour is covered in one place, with no loss of coverage.

Today SavedWindowsComeBackWithinOneToAPage goes through a table of saved and loaded windows. Zero and negative values load as 1, and 1000 loads as 256. It then reads the file back to confirm it holds exactly "read-ahead-window=256\n", so the file is replaced rather than appended to. A separate test, SavingIntoAMissingDirectoryFails, calls SaveSerialReadAheadWindow on dir / "no" / "such" with 64 and expects false. The neighbouring suites are being consolidated in the same spirit: small tests are merged into table-driven or combined ones. This one is an obvious candidate.

I'll move the missing-directory expectation to the end of the round-trip test and rename that test to say it also covers the failure. I'll add a streamed message, "a missing directory", so a failure still says which case broke. I'm putting the check last so it runs after the content check and can't disturb it. A path under a directory that doesn't exist creates nothing, so the file assertion stays valid. Nothing else in the file needs to change.